The report settings sheet does not behave well while someone is editing it. Refreshing the sheet from the document looks like a user edit, because the controls report changes as they are filled. While typing the group fields, the box is overwritten on each refresh, so a trailing comma vanishes before the next field name can be typed. The observation memo is rewritten in the same way. Group field names should also always be upper case. Showing a document should change nothing, and typing in these controls should feel normal.

Today `MostraConfiguracoes` fills every control from the `TDocumento` unconditionally. It rebuilds the detail and group SQL combos, sets `Ed_CampoGrupo` to the joined `GroupFields`, and picks the paper size. It also sets the height and width spins and replaces the whole text of `MMObservacao`. Each of these setters emits the control's change signal. Once the controls are wired to write back into the document, probably through the configuration wiring the designer window is gaining, a plain refresh becomes a round of edits. That can mark the document modified, and it can re-enter the refresh while the combos are only half repopulated.

The first fix is to block signals for the whole refresh. A `QSignalBlocker` on each written control except the check boxes covers the two SQL combos, the group box, the paper combo, the two spins and the memo. This is simpler than a reentrancy flag checked in every slot, and it ends with the scope. The check boxes are set with `setChecked` but are not blocked. I still need to confirm how they are connected; if the connection is on `clicked`, a programmatic change probably does not fire it.

The second problem is that a refresh after each keystroke fights the user. If the user types "CODIGO," the document probably already holds just CODIGO, and resetting the box removes the comma. So I compare the fields split from the current text, using `Separa` on commas, with `doc.GroupFields`. I rewrite the box only when they differ, so a different document or an outside change still shows. This depends on `Separa` dropping the empty piece after a trailing comma and matching whatever split produces `GroupFields`. I have to check that, including how surrounding blanks are handled. The memo gets the same treatment: it is replaced only when its plain text differs from the joined `Observacao`, which also keeps the cursor in place. For upper case I put the project's upper-case validator on `Ed_CampoGrupo`. The typed text and the stored fields then stay in the same case, and the comparison keeps holding.

A test should show that displaying a document leaves it unmodified and emits no edits. It should check that typing a field name plus a comma, then refreshing, keeps the comma in the box. It should check that lower-case input comes out upper case. It should check that a document with different group fields still replaces the box text. Finally, it should check that refreshing with an unchanged observation does not move the memo's cursor.